Stored playlist files do not record which version of the program wrote them. A file written by a later version is opened and read as if it were current, and may then be overwritten. New files should declare their version, and a newer file should be reported as unreadable and kept aside.

Today WritePlaylist creates the NUser table, clears it and inserts the rows, but nothing in the file says which schema made it. LoadPlaylist opens any file that exists. I will use SQLite's user_version and give Connection a way to read and set it. I stamp it only when the file is made by this save. An existing file left at 0 keeps the meaning "made before versions were kept" and stays readable. On load, a file that declares a version newer than this program's must go down the same path as a damaged file: it is reported and backed up, never overwritten.

The tests should pin down both sides. The first save must write user_version 1. The unreadable-playlist table needs a case with a valid NUser table, one row and user_version set to 2, and that case must fail to load and be kept, just like the damaged-file case.